The daily card-box statistics only get written when the main window counts the current language pair's box. Anything else that changes cards, such as a bulk import, a command run without a window, or restoring a file, leaves no row for that day, or leaves a stale one. Those changes may even touch a pair other than the current one. What I want is a way for such callers to record today's box counts for the pair they changed, in whatever database they used. The main window's next count should then still write its own row, so the recorded history stays right.

Right now `recordBox` does everything inline. It takes the eight bucket counts, builds an upsert into VkSysKastenTage keyed on (SprachId, Tag), and fills Fach0 to Fach7, always against `AppState`'s database and `a.SprachNr`. `recordBoxNow` runs a `SELECT Fach, count(*) … GROUP BY Fach` on `currentDatabase()` over `Records::sqlTable()`. It ignores any Fach outside 0..7 or null, and passes the counts on. Both paths assume the current window state. A bulk import or restore works on some database and some pair that may not be current, so it has no way to record its box.

I want to split the two halves into file-local helpers. `writeBox` takes a database, a pair id, a day and the counts, and does the upsert. `countBox` takes a database and a SQL table name and returns the counts. `recordBox` and `recordBoxNow` keep their behaviour and shrink to calls into these. The new `recordBoxOf(db, pair, table)` uses both with `Clock::today()`. I prefer this to making `recordBox` take extra parameters, because its dedupe against `lastBox()` only makes sense for the main window's own state. I also prefer it to temporarily switching the app's current pair, which would be fragile for headless callers.

The caller hands over a plain language table name such as "tLatein". The SQL has to use whatever `store::sqlName` makes of it, the same way `Records::sqlTable()` presumably does, so I need that header. Before writing I also check `db.keepsStatistics()` and skip pairs below 1. A database that doesn't keep statistics, or an unset pair, should stay untouched, and a caller shouldn't have to know either rule.

The subtle part is the dedupe cache. `recordBox` returns early when `lastBox()` still matches the same database, pair, day and counts. Suppose an import overwrites the current pair's row for today. The cache still thinks its own counts are in place. If the window then counts the same numbers it wrote earlier, it would skip writing and leave the import's row behind. So `recordBoxOf` clears `lastBox().day`, which forces the next comparison to fail and the window to rewrite. Clearing only the day is the minimum that breaks the match. I could compare db and pair to clear only on a real clash, but always invalidating is cheap and simpler.

The header comment should state the contract: call it once after the change, either inside or outside the caller's own transaction. `execute` and `forEachRow` go through the same connection, so reading the counts inside an open transaction sees its uncommitted rows. I'd guess that is fine, though the import and restore call sites still need a look to wire it in.

A test should pin a date and record the current pair normally. It should then insert two Fach-0 cards into another pair's table and call `recordBoxOf` for pair 2. Next it should empty the current pair's table and call `recordBoxOf` for pair 1. Both rows should hold the recomputed counts. Finally, one card added at Fach 1 followed by `recordBoxNow` should overwrite pair 1's row, proving the cache was invalidated.